The archive CLI tests and the replay CLI tests each define their own identical file-local helper that splits a tool's captured stdout into lines and drops the empty piece left after the final newline. Keeping two copies means they can drift apart, and every new CLI test file will be tempted to paste a third. I want one shared way, living with the other tool-running test support, to get the lines a tool printed. Both test files should use it, and what they assert must not change.

Right now the archive CLI test file has an anonymous `linesOf(const QByteArray&)` that calls `split('\n')` on the output and, if the last element is empty, removes it. The replay CLI test file has the same function, body for body. The tests use it to count lines and to compare them one by one. Examples are the two JSON lines from `archive add`, the listing from `archive list`, the 13 replay lines checked in ReplayAndAlertsReadAKeptDayAsTheFolder, and the single surviving line when one day is damaged. The duplication has no purpose. Both test files already include the shared test support that provides `test::ToolRun` and `runTool`, so that is the obvious home.

I'll move the function there as `test::outputLines`. I'll declare it in the header next to `ToolRun` and `runTool`, with a one-line comment saying it returns the lines a tool printed without the empty one left by the final line break. The definition goes in the source file beside `toolPath`. I'm keeping the body exactly as it is. A rewrite with `Qt::SkipEmptyParts` would be tempting, but it would also drop blank lines in the middle of the output and change what some assertions mean, so plain `split` plus trimming only the trailing element stays. Every call site then becomes `test::outputLines(...)`, and both local copies are deleted. The name `linesOf` was terse, and now that the function sits in a shared namespace, a name that says it works on tool output reads better.

Edge cases stay as before. Empty output yields a single empty element from `split`, which is then removed, so the result is an empty list. Output without a trailing newline keeps its last line. Output ending in two newlines keeps one empty line, because only the final piece is trimmed. Since the behaviour is identical, no new test is strictly needed. The existing assertions in both files, such as the line counts of 6, 2, 3, 1 and 13 and the exact JSON line comparisons, already pin the helper down through real tool runs. I still need to check that the support library's header pulls in `QList` and `QByteArray` for the declaration. `ToolRun` already holds `QByteArray` members, so that is probably already covered.